The ReadAndCopyTgas benchmark, which reads each TGA into a kept buffer and copies its pixels into a second one, gives timings that depend on where the heap happens to place those two buffers. On some processors the string copy used by fread and memcpy runs several times slower when the destination sits a few bytes past the source within a page. A chance placement can hit that case, so the benchmark then measures that slowdown rather than the read-and-copy work. Both kept buffers should start on a page so that results are steady and comparable from run to run.

Today the benchmark keeps two static std::vector<unsigned char> buffers, data and image. It resizes data when a file is larger, freads the whole file into it, reads width, height and bits per pixel from the header, and memcpys the pixel bytes starting at offset 18 into image. Where these vectors land is up to the allocator. The memcpy copies from data + 18 into image.data(). If image's block lies a small distance past data + 18 within a page, the processor's string copy can hit its slow path. The fread's internal copy from the stdio buffer into data can hit the same thing. The numbers then say more about heap layout than about the work.

The fix is to make both buffers start on a page boundary, so the relation between them is fixed. I want a small holder that only grows, never fills, and frees on destruction. A vector can't ask for alignment without a custom allocator, and resize also zero-fills, which is wasted work in a benchmark. So I'll use aligned_alloc(4096, ...) and round the size up to a multiple of 4096, because aligned_alloc wants the size to be a multiple of the alignment. When the allocation fails, the size goes back to 0 and a null pointer comes back. The loop then has to deal with that: a null data buffer counts as a read of 0 bytes, so the existing read < 18 check skips the file, and a null image buffer skips the copy. This follows the same idea as the library side, where small blocks are allocated page-aligned and reads are placed at the file's offset within a page.

Edge cases. A zero-byte request returns whatever the holder already has, which may be null. That is fine, because bytes of 0 or a read under 18 never touch the pixels, and memcpy of 0 bytes is not reached through a null pointer unless image was never grown. I'll guard with the null check anyway. DoNotOptimize moves inside the loop onto the copy pointer, since there is no longer a vector to name after the loop.

To check: the texel and fault counters should stay the same in meaning. Timing across repeated runs should no longer swing with allocation placement. The decoded pixel count per file is unchanged, so the texels counter should match the old benchmark, except for files skipped because the image buffer comes back null.